The revision step (rent times the new index, divided by the previous index) exists only inside the report walk. Other figures derived from a revision cannot reuse it, so they risk computing it differently and rounding unlike the printed report. One shared step is wanted.

Right now CheckAndWalk computes each revised rent inline as (index * rent) / previous. It multiplies first and divides second, unrounded, then stores the result in the row and carries it forward. Nothing outside the walk can reach that expression. Any other place that needs a revised figure would have to write its own version. If it divided first, or grouped the terms another way, the floating-point result could differ in the last bits from what the report prints. I could just document the formula and let callers copy it, but copies drift. So I'll put the step into one internal Revise function that keeps the exact operation order. The walk will call it, and so will a public RevisedRent declared in the header, whose comment states the order and that the result is unrounded.

The walk's behaviour must not change. The zero-index check still runs before the step, so a zero previous index never reaches it through the walk. A direct caller could still pass zero, and I'm not guarding that here. Other places that compute revisions probably need a look, so they can be switched to RevisedRent. A test should check that RevisedRent gives bit-identical results to the rents in the walk's rows for the same inputs. It should include values where multiplying first and dividing first round differently.